Three places (the demo's scratch copy of the phone, the private copy of the backup index, and the import's staging folder) each make a temporary folder with mkdtemp. Each then removes it with its own hand-written destructor, move and copy handling. The code is repeated and easy to get subtly wrong. One shared, consistent way is wanted to make a temporary folder that is removed when its owner goes away.

Today ScratchPhone::copyOf builds a "kavrin-demo-XXXXXX" pattern under the temp directory, calls ::mkdtemp on it, and keeps the path. Its destructor then calls fs::remove_all with the error ignored, and it deletes its copy operations by hand. ManifestDatabase has a nested PrivateFolder class doing the same cleanup. ImportRoot writes a custom move constructor that uses std::exchange so the moved-from object doesn't delete the staging folder, and it clears the path after a successful rename so the import isn't removed. That is three variations of one idea. I pull them into a single move-only owner type in owned_folder.h. It is made from a mkdtemp pattern, is false when making the folder fails, exposes path(), and can release() ownership. Each class then holds one as a member, and its destructor, deleted copies and custom move go away. ImportRoot's move can be defaulted.

In copyOf I still have to handle a failing temp_directory_path. When the error code is set, I use an empty owner instead of making a folder from a bad path, and the single !folder check reports both failures. ScratchPhone's root() now returns the owner's path, and copyPhone writes into it. If the copy fails, the returned error destroys the scratch object, which should remove the half-made folder. Tests should pin down four things: the folder is gone after the owner is destroyed, a moved-from owner removes nothing, release() keeps the folder, and a failed copyOf leaves nothing behind.